The settings file now has a Retries value. When it holds something unusable, such as "many", pressing Start must refuse to begin. The user should get one message that quotes the bad value and names the settings file's full path, so they know what to fix and where. No save dialog should open and no crawl should start.

The retry count is read from the [Config] section of the settings file. The companion progress display shows "再試行 1/2" while a page is tried again. What I need to settle is what Start does when that entry holds a value that is not a number. Quietly falling back to a default would hide a typo. Failing partway through a crawl would be worse. So I validate the value before anything else happens. I do it after the selection checks, since this test checks an area and a category first. I report it through the same message dialog the other start refusals use.

The test writes "Retries=many" with CRLF line endings, selects area 12 and category 0, and clicks btnAction. It then checks four things. There is exactly one message. The message contains the value in double quotes and the full settings path as given by SettingsPath(). No saveDefaults dialog was requested. HasWorker() is false. Those points cover the wording and the fact that nothing starts.